Each player's keyboard keys are fixed inside the SDL input code, in two private tables. Nothing else in the game can find out which key presses which pad button for which player, so anything that wants to show or use those keys has to copy them and then keep the copy in step by hand. I want the two players' keyboard layouts defined once, in the input layer and apart from SDL, and the SDL backend reading from that. Alt+Enter must still toggle fullscreen without also pressing Start.

Today the SDL input file holds two constexpr tables, PLAYER1_KEYS and PLAYER2_KEYS. Each pairs an SDL_Keycode with a pad bit. Two places walk them. sdl_input_key_bit picks the table for the port and returns the bit bound to a key, or 0. sdl_input_pads walks the table for each port, turns every keycode into a scancode, and ORs the bit into the mask when that key is held. It skips SDLK_RETURN while Alt is down, so Alt+Enter only toggles fullscreen. Because the bindings are written in SDL's own key names, no code outside this file can share them.

The fix is to have the input layer own the layout, in input/key_map.h, written in its own key_code values. This backend then only translates between SDL's names and those. The key map offers a per-port table, KEY_MAP[port], whose entries carry a key and a bit, and a lookup, key_map_bit(port, key). Because that header defines key_binding, the local struct of the same name has to go. I could instead build the shared table out of SDL keycodes. That would put SDL into the input layer and defeat the purpose, so the translation stays here. The bindings should keep their current keys; I will check the key map's entries against the two tables before dropping them.

Translation is cheap because most keys need no table. SDL gives printable ASCII keys, plus Enter, Tab, Backspace and Escape, their character values, and the key map uses the same characters. So key_of_sdl passes through any keycode above 0 and below 0x80 unchanged. Only the arrows differ, and a four-entry ARROW_KEYS table maps SDLK_UP and the rest to KEY_UP and the rest. Anything else becomes KEY_NONE. The reverse, sdl_of_key, looks a key up in the arrow table and otherwise returns it as it is, because every key the map binds is either an arrow or one of those characters. If the map ever binds something outside that set, sdl_of_key would give SDL a wrong keycode without any warning. I will say that in a comment above the arrow table.

The edge cases need care. SDL letter keycodes are lowercase, so the key map has to bind 'a', not 'A', or the pass-through will miss. Keys above 0x7F other than the arrows, such as function keys, become KEY_NONE. key_map_bit must then return 0 for them, and I need to confirm that it does. Keycode 0 also falls to KEY_NONE. The Alt+Enter skip now compares binding.key against KEY_ENTER instead of SDLK_RETURN. That keeps the same behaviour only if KEY_ENTER is the carriage-return character, which is what the pass-through assumes.

Beyond this file, sdl_input_key_bit keeps its signature, so its callers should not change. sdl_input_pads still reads the keyboard state through SDL_GetScancodeFromKey and still bounds-checks the scancode against count. Controller input and tapped bits are untouched.

A test should call sdl_input_key_bit for both ports with the arrows, a letter, Enter, Tab, Backspace and a punctuation key such as semicolon, and expect the bits the key map gives. An unbound key and a function key should give 0. I also want a check that every key in KEY_MAP is either an arrow or below 0x80, so that the reverse translation stays correct if someone edits the map later.